Asking systemd-networkd whether it configures an adapter, or asking it to reconfigure one, can block for a long time when the daemon does not answer. The answer also cannot tell "not configured" apart from "no reply". The RenewLate helper should give up after a bounded wait rather than hang, using the same calls the wizard does.

Today RenewLate connects to the bus, asks networkd->ManagedLink(index) for an optional link path, and calls StartReconfigure(*link) when one comes back. Neither call takes a time-out, and an empty optional means both "the daemon doesn't configure it" and "the daemon never answered". The client now returns an ownership answer with a kind, the link path and an error reason. Both calls also take a time-out in milliseconds, so I need to move this helper to the new signatures. I pass 5000 to each, matching the session's kAskTimeoutMs. When the networkd client or the interface index is missing, I fall back to a default-constructed ownership, which has an empty link.

I decide on whether the link is empty rather than checking for kConfigured. The link is filled only when the daemon configures the adapter, so an unanswered or unmanaged adapter still returns 2 before SIGSTOP, as it did before. The later Wait(10000) stays the same. A test should pin down that a silent daemon makes this return 2 within the time-out rather than hanging.